After a schedule download, zmrctl keeps no record of which week's schedule went to which timer, or when it went. Without that record, later planning and upkeep cannot tell what each timer already holds. A download that reaches the timer should be recorded per port, in the state folder.

Today DownloadCommand runs DownloadSchedule and maps the result straight to an exit code. Nothing about the download outlives the process. Planning and upkeep need to know which project each port's timer carries and when it was sent. So after the download I call RecordDownload with the state folder, PortName(port), the project and env.clock.now(). The folder is the --state option, falling back to DefaultStateFolder().

The subtle case is StatusFailed. There the week is already in the timer; only the status read afterwards failed. Recording only on Completed would leave the state wrong about what the timer holds, so I record on both results. A record fault goes to stderr but does not change the exit code. The exit code still follows the download result and the prompt errors. A test should pin down that a record is written on Completed and on StatusFailed, and that no record is written on other failures.